Storing a text clip builds the clipboard's Unicode-text bytes by hand: convert the text, append a null unit, then copy it all once more into a byte string. For large texts that is a wasted extra copy. The null-terminated layout should come from one shared conversion rather than being repeated at each call site.

Right now StoreTextClip calls common::Utf8ToUtf16 to get a std::u16string, appends u'\0', and reinterprets its data as units.size() * 2 bytes for the "#13" format. That builds the text twice, once as UTF-16 and once as the byte string. The pointer overload of Utf8ToUtf16 already writes into caller memory and never needs more than utf8.size() units. So I can give common a Utf16Block that sizes a std::string for utf8.size() + 1 zeroed units, converts straight into it, and shrinks it to units + 1. The trailing null unit comes from the zero fill. Other places that build this layout by hand probably should switch to it too, which still needs a look.

The bytes have to match the old construction exactly. ContentChecksum(clip.formats) feeds ClipFileName, so any difference changes file names. A test should check that an empty string gives exactly two zero bytes. It should also check that ASCII text and text with a surrogate-pair character give the same bytes as the old u16string-plus-null approach.